Decoding METAR reports takes longer than it should. Almost every report carries cloud layers such as "BKN030" or "FEW020CB" and weather such as "-SHRA", and these are the most frequent groups after the wind. Yet each one is compared against a long run of unrelated checks before it is recognised. Whole-mile visibilities such as "10SM" or "P6SM" also go through the general fractional parsing. I want these common groups decoded faster. The output must stay exactly the same, including the vicinity marker for "VC SHRA" and the failure reported for too many weather groups.

Today DecodeItem works through its tests in a fixed order: "AUTO" and the many checks that follow. A cloud layer or a weather group is only reached after all the tests placed before it have rejected the item. DecodeWeather calls ParseWeather. It then sets bit 30 when the previous item is "VC", refuses a further group once mWeatherIndex has reached 9, stores the word in Group().Weather and sets mVisibilityPassed. My plan is a shortcut placed right after the trend-time handling. It applies to items that start with '+', '-' or a letter. A strict cloud-layer match goes straight to DecodeCloudLayer, and a successful ParseWeather goes straight to storing the word. To avoid parsing twice, I split the storing half of DecodeWeather into a StoreWeather(int32_t) member and declare it in the header. DecodeWeather then becomes parse-then-store, so both paths share the VC bit, the limit and the TooManyWeatherGroups failure.

Adding a shortcut in front of every test is only correct if no earlier test would have claimed the same item. The cloud matcher is kept narrow for that reason. It requires at least six characters, a FEW, SCT, BKN or OVC cover, three digits, and either no genus or exactly CB or TCU. Forms like "VV003", "NSC", "SKC" or "BKN///" fall through to the existing path. For weather, I still need to confirm that ParseWeather rejects every keyword tested earlier, such as "AUTO", "NOSIG", the trend words and "RMK". If any of them parses as weather, the shortcut would steal it.

For visibility, ParseStatuteMiles can return early once the prefix handling is done. If the rest is one to six digits, it is whole miles, exact in thousandths, with no floating point. Fractions still take the slash path. Tests should compare decoded results on a corpus before and after the change. They should also pin down "FEW020CB", "SCT015TCU", "-SHRA", "VC SHRA", the overflow of the weather groups, and "10SM" and "P6SM" against fractional forms.